Exporting a page table to CSV can lose text. The file is written in Windows-1252, so a name read from a UTF-8 file, or text typed into a cell, that holds characters 1252 lacks (Polish letters, an arrow, an emoji) probably comes back as "?" after export and re-import. Any table the program writes should read back with exactly the same cells. Tables that fit in 1252 should still be written as they are today, byte for byte, with no mark. Tables that don't fit should keep every character in a form the format's readers accept.

The current round-trip test in TstPagesTableFile builds one fixed 4×4 TPageTable, writes it with TPageTableFile::write, reads it back with TPageTableFile::read and compares the cells. Its only non-ASCII cell is é, € and Œ, and all three exist in Windows-1252. So the test never feeds the writer a character that 1252 cannot hold, and it says nothing about such characters turning into "?". writesExactBytes already pins the 1252 output: "Caf\xE9 \x80" with no byte-order mark.

The fix has to be in the writer. For each table it should check whether every cell can be encoded in 1252. If so, it writes 1252 exactly as now. If not, it writes UTF-8 behind a UTF-8 mark. I prefer this to switching every export to UTF-8. Choosing per table keeps writesExactBytes true and keeps ordinary files in the byte form other tools already expect. Only tables that would otherwise lose text change form. The reading side must accept the mark and decode UTF-8 after it. Import already handles several encodings, so it probably does, but TPageTableFile::read still needs a look to confirm.

I'll turn writeThenReadGivesSameCells into a data-driven test with a rows column and a utf8Mark column. The table is sized from the rows, and each row is set with setRowCells. The existing table stays as the "1252" row and expects no mark. A new "beyond 1252" row uses a Polish word, an arrow before "Vol", "Café €", and an emoji built with QString::fromUcs4. The emoji matters because it is a surrogate pair in a QString, so the fits-in-1252 check and the UTF-8 encoding must treat it as one character and not split it. The new row expects the mark.

Besides equal cells, the test checks whether the raw file starts with the three bytes EF BB BF and compares that with utf8Mark. This pins both directions: no mark appears for a table that fits 1252, and text that doesn't fit is never silently written as 1252.